Each command prints its own "Bad usage: ..." line to stderr and then returns the bad-input exit code. The format and the exit code can drift apart between commands. Every command should report failures the same way, as a title and a message, with one consistent exit code, so the CLI behaves uniformly.

In the sun command's action, a --date value that parseIsoDate rejects produces a hand-built line written to std::cerr: "Bad usage: --date takes a day as YYYY-MM-DD, not \"...\"". The action then returns kExitBadInput. The other commands and main do the same thing separately. Those places are moving to a shared reportProblem helper in cli/problem_report.h. It takes a problem with a title and a message plus a stream, and it returns the exit code. This command should use that helper too instead of keeping its own formatting.

I include the header and pass the title "Bad usage" along with the same message text built by string concatenation, and I return what reportProblem returns. A test should pin down two things for an invalid date such as "2024-13-40": the exact stderr line, including the quoted bad value, and that the exit code is still the bad-input code. I still need to confirm that reportProblem joins the title and message with ": " and ends with a newline, so the output stays identical.